Every refresh of the file list asks the view to redraw every row, even when nothing about a row has changed. Only the rows on screen whose look actually changed should be redrawn, for example after a heart toggle, a move of the current row or a rotation. That keeps refreshes cheap on large libraries without leaving stale rows visible.

Right now FileListModel::setLibrary resets the model when the rows' signature changes. Otherwise it emits dataChanged across the whole range from row 0 to rowCount() - 1. So every refresh repaints every row, because nothing knows which rows look different. I want the model to remember the FileListRowModel it last compared for each row and emit dataChanged only for rows whose current row() differs. Remembering every row would cost memory and comparison time on big libraries. So I compare only the visible range, which the panel works out from the viewport's top-left and bottom-left indexes. When the bottom index is invalid because the view shows empty space below the last row, the range runs to the last row.

Rows that scroll into view get painted fresh anyway, so I replace the stored map with just the current visible rows on each call. A reset must clear the map. The range needs clamping to the valid rows. A test should check that the viewport repaints the affected row rects after a heart toggle, after moving down (both the old and the new current row), and after a rotation.